The params commands (params-restore, params-dump, param-write and the shared read-retry logic) put an exception's raw message straight into their error output. This covers the stderr lines before "nothing written", the "did not answer the write" replies, the "cannot read it back" causes, and the problem entries in a refused restore report. Console output elsewhere in zarvik-host probably renders error text in a particular way. These commands skip that, so a failure's description can look different, or not show properly, depending on which path reports it. All failure text from these commands should be rendered the same way as the rest of the tool's console output.

Today every catch site in the restore code builds its message by joining a fixed phrase with e.what(). In WriteVerified an ESerialIO becomes "did not answer the write (…)". ReadLayout turns a ReadFailure into either a "layout could not be read" problem entry or a stderr line. Its std::exception catch adds a "could not be reached" entry, or rethrows when there are no problems yet. Apply records "cannot read it back: …", and RunParamsRestore prints "cannot read the current values: …". The same raw pattern is used in the Attempt helper that retries reads ("no reply: …"), in RunParamWrite, and in RunParamsDump, including its atomic-file write failure. Because none of these go through the console layer, the exception text reaches the user unprocessed.

The fix is to route each of these through ErrorText from Console.h rather than changing what the exceptions carry. The exception types are used for control flow and exit codes, and their text may be consumed elsewhere. Formatting at the point of display keeps that separate and puts the rendering rule in one place. A wrapper per command would only spread the rule around again. Each affected file needs the Console.h include. ErrorText returns a std::string, so in Attempt the std::string(...) wrapper around the literal is no longer needed.

Nothing else should move. The exit codes stay the same: e.exitCode for ReadFailure, kExitExchangeFailed in Attempt, and kExitConfig for the dump file write. ReadLayout still rethrows when problems is empty, and every fixed phrase keeps its wording. The catch for the dump file write is a plain std::exception, so ErrorText must accept any std::exception, not only the serial types. That needs a check. A test should throw a ReadFailure and an ESerialIO carrying awkward message text through a restore and a dump. It should confirm that the stderr lines and the refusal report entries match ErrorText's rendering, and that the exit codes are unchanged.